The test sources write braced initializer lists with padding inside the braces, as in `{ 3, 0, 'G' }`, `Bytes { 'K' }` and `std::array<...> packet {}`. That does not match the compact C++11 brace style the project wants, `{3, 0, 'G'}` and `Bytes{'K'}`. The spacing also differs from file to file, so each edit brings unrelated whitespace churn. Every test file, including the link-poll tests, should use the compact style throughout. Test behaviour and data must stay exactly as they are, so the cleanup can be checked as formatting only.

The link-poll tests build their data with braced lists everywhere. There are case tables such as `{ 'G', 0, true }` in FrameLengthsThatComplete and identify triples passed to `LinkRig rig({ 1, 9, 'P' })`. There are expected values like `Bytes { 'K' }`, `std::vector<int> { 34, 17, 0 }` and `std::vector<int> { 1, 2 }`, and value-initialized arrays such as `packet {}` and `other {}`. All of them put a space between the type and the brace and pad the contents inside. The same pattern runs through the rig helpers (ScriptedLogger, RecordingShell, the fake port), the analog-frame tests and the connect tests. This looks like a style setting that treats braced lists as blocks rather than as function-call-like argument lists.

What I want is for braced lists to format like calls. There is no space before the opening brace and none just inside either brace. I will reformat the whole tree under that one style rather than patch individual spots by hand. A hand pass would miss cases and drift again. Reformatting everything at once leaves a single mechanical change that a reviewer can skim and confirm touches only whitespace and line breaks.

The tight style changes line lengths, so a few spots wrap differently. In FrameRateLimits the initializer list of `Case` values gets shorter and packs into two lines instead of three, with the NaN case joining the second line. In TickRunsItsDutiesInOrder the `frameTick` list keeps `= {` at the start of its own line, but its continuation indent shifts. In ClearCodesWithoutReplyLeavesIntactAndKeepsFramesAligned the `Timing` list stays on the `for` line. In ScriptedLogger's case 2 the three-byte serial reply now breaks right after `return {`, with all three bytes on the next line. In WrongIdentifyLengthsCountAsNoReply the junk list now fits on the `for` line. These are layout changes only. I need to confirm that no element moves between lists and that no nested brace such as `{{1, 9, 'P'}, "1.9", ...}` changes its grouping.

I have to be careful with casts and character literals, like `static_cast<std::uint8_t>(row)` inside `data[3]`, and with `std::numeric_limits<double>::quiet_NaN()`. Whitespace changes cannot alter their meaning. Still, I will read the reflowed lines to make sure no comment was pulled onto the wrong line. The trailing comment on `LinkRig rig({0xFF, 0x05, 'G'}); // major -1 as a signed byte` should stay attached to that line. `SCOPED_TRACE` strings and `EXPECT_*` message text should come through untouched.

Other files in the tree need the same treatment, not just this one. The port fake's `tx_.push_back` and `arriving_.push_back` calls, the logger's default `identify{4, 6, 'G'}` and the tone and message recording in RecordingShell should all match. Any production sources that use braced lists probably should too, so the style is uniform and future diffs stay clean. I will check whether non-test code is affected before I call the change done.

No new test is needed, because behaviour must not change. The existing suite is the check: every case table and expected vector keeps the same values in the same order, so the tests should build and pass as they do now. If the project runs a format check, it should accept the result. Reformatting a second time should produce no further change, which shows the style is stable.